The grid-axis reader and the body-flag reader each carry their own copy of the first-line check: it compares Nx, Ny, Nz against the store's ie, je, ke and stops the run on a mismatch. Keep a single copy so both files are validated identically, with their existing messages and stop reasons unchanged.

Right now rdaxis and rdflag each read the first line and parse Nx, Ny and Nz from fixed columns 1, 6 and 11, each five wide. The check expects Nx+2 to equal ie, Ny+2 to equal je and Nz+2 to equal ke. Because of the order of the tests, the last mismatch sets the error code. On a mismatch each reader prints its own header line, then the "[1];x [2];y [3];z not same" line with the code, and throws RunStop with its own reason and status 2. The only differences between the two copies are the header text and the RunStop reason.

I'll move this into one function declared in this header. It takes the store, the open TextReader, the header and the reason. It needs the TextReader declaration, so the header must include control/files.hpp. I'm passing both strings as parameters rather than building one message from the reader name. That keeps each file's current output exactly the same, "# of data are not same." for the grid and the rdflag wording for the flags. A test should give a header with a wrong count, check that the error code shows the last mismatching axis, and check that the stop reason is right for each reader.